When the caller-ID serial device fails while the program runs (it is unplugged, it hangs up, or it reports an error), nothing notices. The port stays nominally open, calls stop showing, and staff are not told. The wanted behaviour is this: the failure is noticed, the device is closed, and staff are told. The same device is then tried again until it returns, and staff are told when it does. The screens must never freeze while this happens.

Today SerialPort opens its device on the reading thread through Reader and hands pieces to the screens' thread when that thread is free. Nothing watches the QSerialPort for errors, so a device that goes away leaves the port "open" and silent. I want the failure caught on the reading thread itself. Errors are connected there, the port is closed at once, and `lost` is raised with the device path and the system's error text. A timer on the same thread then retries the same path every kRetryMs, and when it opens, `reopened` is raised. Retrying on the screens' thread would block it on a device that may hang, and leaving recovery to the user is exactly what fails now.

`lost` must be raised only after every piece received before it, so the line assembler can finish or drop a partial line in order. `isOpen` stays true from open() to close(), lost or not, because the caller still owns the port. The other changes go in elsewhere: the assembler's end-of-input handling, the CallerLine messages, and FrmStart's notice and its withdrawal. Tests should pin down the ordering of pieces before `lost`, and check that close() during a retry stops the timer.